When no web browser is registered to open HTML pages on the desktop, choosing Help Contents does not reliably fall back to the built-in help window, and the user may be left with no help at all. Help should always open: in the browser when one is configured, and otherwise in the program's own window.

Today HelpContents in frmMain tries QDesktopServices::openUrl on the local help file and shows frmHelp only if that call returns false. On desktops where xdg-open is present but no handler is set for text/html, openUrl can probably still report success, so the fallback never runs. So I want a check before openUrl. It asks xdg-mime for the default text/html handler and requires both xdg-mime and xdg-open to be findable. I'll put this as a free function next to frmHelp, and frmMain needs to see its declaration, probably through the frmHelp header, which still needs a look.

The query gets a 2000 ms limit. On timeout I kill the process, reap it and return false, so a hung tool never blocks the menu for long. An exit code that isn't zero, or output that is empty once trimmed, also means no browser. Platforms without xdg tools will then always use frmHelp, and I accept that. A test should pin down a few cases. With either tool missing, the answer is false. An empty query result gives false, and a named desktop file gives true.